When the program runs from a drive root, the folder reported for it is "C:\", so any file named "in the program folder" comes out with two backslashes in a row. The error log is one such file, and its name looks wrong even if it lands in the right place. Files placed next to the program should get a single separator whether the program sits in a subfolder or at a root. The folder-and-filename logic and the pixels-to-twips screen arithmetic should also be testable without a live Win32 session. The header comment should name the right header.

Today ProgramFolder takes the module path from the wide buffer, finds the last backslash or slash, and keeps everything before it. For a two-character "C:" result it appends a backslash so the root stays "C:\". FileInProgramFolder then always adds "\\" plus the name. At a root that yields "C:\\name", and that is the doubled separator in the error log's name. ReadScreenTwips also mixes device queries with arithmetic: it falls back to 96 DPI when LOGPIXELSX or LOGPIXELSY is not positive, divides 1440 by the DPI, and scales SM_CXSCREEN and SM_CYSCREEN by the result. None of that arithmetic can be exercised without a real screen.

I could special-case the root inside FileInProgramFolder. That would leave the rule buried in Win32 code, and every other caller that joins a folder and a name would need the same care. So I am moving the pure string and number work into platform/paths.h: a helper that takes a file path and returns its folder with the drive-root rule, a helper that joins a folder and a name without doubling the separator, and one that builds ScreenTwips from the pixel sizes and DPI values. The Win32 side keeps only the calls to GetModuleFileNameW, GetDC, GetDeviceCaps, ReleaseDC and GetSystemMetrics, and hands narrowed text or raw ints to those helpers. The header comment currently says win32_runtime.h when it means runtime_win32.h, so I am fixing that, and the matching comment in the form source too.

Edge cases are a path with no separator at all, forward slashes, a root folder, and zero or negative DPI, which must still fall back to 96. The tests should check that a name written through a doubled separator under ProgramFolder ends up as the plain single-separator file, and that an unwritable folder still raises RuntimeError. The form test should check form.loaded() instead of a global count of loaded forms. The helpers themselves need their own unit tests, probably in a separate test file.